When the field size changes during a real-window test, the check for the covered field can run before the main window has taken its new width. A larger field still on screen holds a smaller covered field in its corner, so the search can match the stale picture and record the wrong place. The field should be found only once the window's width matches the requested columns. A failure should report the window's actual size.

Today `locateField` polls. On each try it reads the window geometry, grabs it, and scans for the covered columns x rows background picture. It stops at the first pixel-for-pixel match. It does not check whether the window has resized yet. When a test shrinks the field, the old, larger field is still drawn for a moment, and a smaller covered field fits in its corner. The scan can succeed there, so `fieldOrigin_` and the stored size describe a window that is about to change. The separate `waitForSize` also exists, but it needs the caller to know the full size. The height depends on the menus, meaning the fonts and the toolkit, which is the reason the field is searched for rather than computed.

The width, though, is fixed by the columns: columns times `cellSize` plus 20. So each poll should first require `window.width() == columns * cellSize + 20` and grab only after that. Height is left free. Once this gate is in place, `waitForSize` has no remaining purpose, and I am removing it along with its header declaration; any callers still need checking.

On timeout, the failure message should include the last window width and height, so a resize that never finishes can be told apart from a field that is missing. The header comment also needs to describe the width wait. The open-every-safe-cell loop from the play test moves into `Player` so tests can share it.

A test should resize from a larger field to a smaller one and confirm that the origin matches the new window.